When making a thumbnail, if a plain file already sits where the thumbnail sub-folder should go, the job fails with only "Unable to create folder …" and gives no cause. The message should say why, for example "Not a directory", so users can find and fix the problem.

Right now CreateOneThumbnail calls DirExists, then ForceDirectories on the folder of the thumbnail path. On failure it returns Failed(t, "Unable to create folder %1") and drops the cause. The back-up code already has a small helper, MakeBackupFolder, which is private to its file. It calls mkdir once, treats EEXIST as success only when the path is really a directory, and otherwise returns strerror, mapping EEXIST to ENOTDIR. I'd rather share that helper than add errno handling to ForceDirectories. CheckThumbnailPlace already makes sure the folder is the photo's own folder or sits right inside it, so a single-level mkdir is enough. A comment at the call site should say that.

So I move the helper out of the anonymous namespace and rename it MakePhotoSubFolder. I declare it in the header next to the back-up declarations, and BackUpPhoto calls it under the new name. In CreateOneThumbnail I add the cause after a " - ". The test should write a plain file at p/Small, set thumbFolder to "Small", and expect exactly "Unable to create thumbnail - Unable to create folder <path> - Not a directory". The existing cases where the sub-folder is created or reused must still pass.